The source files don't follow one consistent layout. Project include blocks are out of alphabetical order, with the command headers stuck after the platform ones. Some long statements run past the line width. We want every file formatted the same way by the project's formatter so style noise stops showing up in real reviews.

In this generation file, the three command headers (command_context, path_helpers, step_trap) sit at the bottom of the project include block, after generation and platform. A sorted block would put them first. The else branch of startGenerating also has a trap.step(180, …) call holding the "You forgot to add word(s)." message that runs over the column limit. The other files have the same unsorted includes, and some also have over-long lines. Some also put function braces on the same line, where the rest of the code puts them on their own line. So I'm treating this as one pass with the project's formatter over every file, not hand edits to each.

This is formatting only. The step numbers, lambdas, message text and control flow stay exactly as they are. The only behaviour risk is include order. Moving the command headers ahead of the platform ones could expose a header that isn't self-contained, so a full build is the check. Existing tests for the generation and output commands should still pass unchanged.